When the note over a staff says how often to play it in a full sentence, such as "Groove for the main riff - play this 8 times then go to bridge" or "Main riff: repeat it 8x before the bridge comes in, watch the singer", the import ignores the count and plays the staff once. Only short notes like "x3" or "(play 4 times)" are read today. Such sentences are common in hand-written tabs, so the count should be honoured there too. A long line whose number counts nothing, like "learned it in 3 days", must still repeat nothing.

StaffCountOf gives up early on any line whose text, measured from its first non-blank character, runs past 40 characters, or that holds '|', "--", "__" or "==". Those checks exist to keep brackets drawn over bars from being taken as counts, and they are reasonable for short lines. But they also throw away every prose sentence, and a sentence is exactly where people write "play this 8 times". Loosening the length limit would let all sorts of chatter reach the short-line parsing, so I'd rather add a separate, narrow path for long lines that runs before the existing checks.

That path splits the text into alphanumeric words and looks for "play" or "repeat", optionally followed by "this", "it" or "that", then a number of one or two digits followed either by the word "times" or by an "x" glued to it ("8x"). The first matching phrase decides: a count of 2 or more is returned as n - 1, which I believe matches what the function already returns for its short forms, since eight plays should read as one bar with seven repeats. Anything less yields -1. It only applies when l.Length() is over 40 and the line has no '|', so a long bracket over bars still goes through the old rejection. A bare number ("in 3 days") has neither the verb nor "times", so it never counts, and neither does a three-digit number. Splitting on non-alphanumerics means punctuation like "8x," or a single " - " in the sentence does not get in the way.

The test should pin both example sentences, one with "times" and one with "8x", over a three-line drum staff, reading as "|4/4 %1*7". It should also cover a long sentence with an unrelated number, which must stay "|4/4".